The main window's status line and records panel drift out of step with the active child window. Each window pushes its own text whenever it likes. Grid views clear the records panel when they close, even if another window is active. The finder blanks it on activation. Switching windows leaves the previous window's text in place, and a failed table load leaves its messages behind. The status bar should always show the current child window's status and record count, or the idle text and no records when nothing is open. Brief results such as "Done saving" should not be wiped when a dialog closes.

Today every child window writes straight into the shell panels. frmGridView and frmCompare call showRecordsText from showRowStatus. The grid view blanks the panel in closeEvent whatever window happens to be current. frmDataSet02 clears it in Form_Activate, and frmPDFMaps writes its map path with SetStatus. Nothing re-reads the active window's state when the MDI activation changes, so the panels show whatever was written last. That comes from whichever window wrote most recently, not from the window in front.

I want frmMain to be the one place that decides. showActiveWindowState looks at m_mdi->currentSubWindow(), casts its widget to WindowStatus, and fills the status line, the records panel, or both, according to StatusPanels. An empty status line falls back to kIdleStatus, and there are no records when nothing is current. Windows then expose statusLineText and recordsText. They only ask for a refresh through showWindowState, which frmMain honours only when that window is current; a null window means refresh both panels from whatever window is active. I could keep the push model and add a clear on activation, but then background windows would still overwrite the front one.

Refreshing on every subWindowActivated is wrong. When a dialog takes focus the signal fires with null, and when focus comes back it fires again for the same window, which would wipe "Done saving". So I track m_stateShownFor in a QPointer together with an m_noStateShown flag. I skip the refresh when active is null but a window is still current, or when the current window is the one already shown. I connect this slot after MainMenus' slot, before the window's own activation code runs, so that code can still adjust the panels afterwards. ShowTableWindow also needs a refresh after a failed load, because the load's messages belong to a window that is gone. Tests should pin down the switch between two grids, the dialog round trip keeping the text, the last window closing back to idle, and a window in the background being unable to change the panels.